Sample files whose header gives a rate of 0, or an 80-bit float rate that is not a number or infinite, load without complaint. They end up as sounds that play at no rate, or that print as "nankHz". Readers and writers should refuse such a rate with a clear reason, and a bank with one bad wave in its pool should be refused whole.

Today the only check on a format is isSupported(), which looks at channels (1 or 2) and bits (8 to 32). Each AIFF and WAV reader builds its own "Unsupported sample format" message. Nothing checks the rate, so a WAV rate of 0, or an AIFF readFloat80() giving NaN or infinity, goes straight through, and toString() formats the rate / 1000 with "%.1f". I want one place that says why a format is refused: the width/channel reason first, then the rate. The rate test is written as rate >= 1.0 && rate <= max(), so NaN fails both comparisons. The rate message names NaN and infinity in words rather than printing them as numbers. It returns an empty string when the format is fine, so the callers' duplicated helpers can go.

The GIG wave pool reads only the rate part per entry, since the pool's widths probably get checked elsewhere. It tags the reason with the 1-based wave index, and the load clears the document on failure. When AIFF's readFrames fails with an acceptable format, it still needs some message. A test should pin the exact text "Unsupported sample rate: 0 Hz (wave 2 of the wave pool)" with an empty pool and no instruments after the refusal. It should also cover NaN and infinite AIFF rates.